The PNG encoder source, which holds the CRC-32, deflate and chunk writer, is laid out by hand. Its short loops put their one-statement bodies on a separate line, and that no longer matches how the rest of the code base is being formatted. Other files are being brought to one consistent style, with a line limit near 100 columns and short bodies kept on the loop line. Bring this file into the same shape so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay byte-for-byte the same.

This file builds PNG output by hand. Crc32 fills a 256-entry table once, guarded by a static ready flag, and then folds the bytes through it. PutCode reverses a Huffman code so that it can go out most significant bit first into the LSB-first bit stream. PutMatch walks LengthBase and DistanceBase downward to find the code. Deflate calls insert for each position a match covers, and PutChunk writes the chunk's type bytes before its body and CRC. All of these contain loops whose single statement sits indented on the next line, with no braces. That is a hand-formatting habit, not the style the project is moving to.

The project is adopting one formatter configuration. Judging by the other files in the same sweep, short bodies of loops and functions go on the same line when they fit, and the column limit is about 100. Longer expressions are wrapped and trailing comments are aligned with one space. So I am not looking for a bug here. The need is consistency: once every file matches the formatter, running it is a no-op, and reviews of later changes are not cluttered with whitespace churn.

I could add braces to each loop instead, which some styles prefer, or hand-edit only the worst cases. Either choice would fight the formatter on the next run, or leave this file as the odd one out. The simplest lasting result is to take exactly what the shared configuration produces. Each loop becomes one line: the CRC table inner loop, the CRC byte loop, the bit-reversal loop in PutCode, both while loops in PutMatch, the insert loop in Deflate, and the type-byte loop in PutChunk. Each joined line must stay within the column limit, and I should check the longest ones, such as the CRC table line and the PutCode line, against it.

The edge to watch is that joining lines must not change what binds to what. None of these loops has braces, so the one statement that follows is the whole body either way, and collapsing it keeps the same semantics. The nested loop inside the CRC table keeps table[n] = c as a separate statement after it, still inside the outer braces. Nothing in the expressions or constants is touched.

The other files in the sweep get the same treatment, so this one is not special. As for tests, the existing encoder tests should pass unchanged, since the output must be byte-identical. The useful pin is a comparison of PNG bytes for fixed pictures, such as the noise and flat-with-stripe samples, against known output. A check that the formatter reports no changes on this file would keep it from drifting again.